Writing the CSV result file is slow on large runs. For every observation, each value goes through a measuring formatting pass, a freshly allocated string, and several separate stream insertions, and runs produce millions of values. Most observations are whole numbers, so nearly all of that work produces something like "3.0". I want the CSV file and `SimulatorClass::FormatValue` to be noticeably cheaper. The text must stay byte-for-byte what it is today: "%.10f" with trailing zeros trimmed to one digit after the point. That covers negative zero, huge values such as 1e308, NaN and infinity, since downstream tools compare these files.

Today `FormatValue` calls `snprintf(nullptr, 0, "%.10f", ...)` to measure, allocates a string of length plus one, formats again and resizes, then pops trailing zeros while keeping one digit after the point. `OutputDataCSV` streams `k`, a comma, `FormatValue(...)` for the first packet, optionally a comma and the second value, and a newline. That is two printf passes and one heap string per value, plus four or six formatted stream operations per line. The text itself is fine. The cost is the machinery around it.

I will add one file-local helper that formats into a caller-supplied buffer with room for 64 characters and returns the length, or -1 if the value does not fit. Whole numbers take a direct path: the value must be finite, equal to its `trunc`, and have magnitude below 1e15. The path writes a '-' when `signbit` is set and then the magnitude as an `int64_t` through `std::to_chars`. Because the check uses `signbit`, -0.0 still becomes "-0.0", as "%.10f" gives. The path then appends ".0", which is exactly what the trimmed "%.10f" text would be. The 1e15 bound keeps the value well inside exact integer range, so the digits agree. Every other value is formatted once with `snprintf` into the buffer and trimmed the same way. NaN and infinity take this route too and come out unchanged. Only a result of 64 characters or more, or a negative length from `snprintf`, reports -1.

`FormatValue` tries the helper first and falls back to the measuring path only on -1, for values like 1e308. I am also tidying the fallback. It returns an empty string if the measured length is not positive. Otherwise it sizes the string to the exact length and lets `snprintf` write the terminating NUL into the slot a `std::string` always keeps past `size()`, which removes the resize.

In `OutputDataCSV` I assemble each line in one stack buffer and write it with a single `write`. The buffer holds 16 bytes for the index, which `to_chars` writes, plus two values with their separators and the newline. A value the helper rejects would not fit, so in that case I first write out what the line holds so far, then write the long text from `FormatValue`, and continue filling from the start of the buffer. The output order stays correct and I avoid growing the buffer for a rare case. I checked the bounds: the second value can start at most 76 bytes in, and `snprintf` may touch 64 bytes from there, which stays inside the array.

Tests should compare `FormatValue` against plain "%.10f" with trailing zeros trimmed. The values to cover are 0, -0.0, small and large integers, values on both sides of 1e15, negative integers, fractions, tiny values, 1e308, -1e308, NaN and ±infinity. A CSV test should write packets with and without a second packet, including lines where one or both values take the long fallback. It should check the file against the previous field-by-field output.